The sorting multiplexer burns a CPU core under slow input. Once arrivals come within a few milliseconds of each other, it treats the flow as "flowing" and spins for up to 4 ms before every sleep. A flow of a few hundred or a few thousand elements a second therefore keeps a core busy between elements, when a wake-up per element would cost far less. It should spin only when recent gaps are about as short as a wake-up itself, so fast flows stay low-latency and slow or idle ones let the core rest.

Today Idle spins on m_wake before it sleeps. The spin lasts kLongSpin (4000 µs) when m_arrivalsFlowing is set and not every source has ended, and kShortSpin (20 µs) otherwise. The flag becomes true whenever the last blocking wait ended with a wake within kLongSpin of its start. When the spin itself catches the wake, Idle returns early and the flag keeps its value. So any flow with gaps under about 4 ms keeps the flag set. Each gap is then spent spinning, which for a slow trickle means nearly the whole gap. The spin only pays when a gap is comparable to the wake-up cost, which is tens of microseconds, not milliseconds.

A single boolean cannot tell a 30 µs gap from a 3 ms one, and shrinking kLongSpin alone would still spin the full watch on every slow element. So I'll keep a running mean of the quiet spells instead. m_quietSpell becomes an int64_t in the header, and Birth seeds it with 4 * kLongSpin so a fresh component starts out treated as quiet. The watch becomes min(kLongSpin, 2 * m_quietSpell + kShortSpin) when sources remain and the mean is at most kQuietLimit (50 µs), and kShortSpin otherwise. kLongSpin drops to 100 µs as the ceiling.

The constants move to the top of the anonymous namespace because Birth now needs kLongSpin. The mean updates on every Idle, including when the spin catches the wake. I'll drop the early return, so a fast flow keeps confirming itself. Each spell is the elapsed time capped at 4 * kLongSpin. A flush wait that times out rather than waking counts as that cap, so a quiet spell ending in a timestamp timeout pushes the mean up. The weighting (3 * old + new) / 4 is integer arithmetic, which is fine at microsecond scale. The allEnded rule stays, so the flush is not delayed. The blocking calls keep their meaning: !WaitForTimestamp(due + 1, &m_wake) when a flush is due, Wait4Event otherwise.

A test should pin down a few things. Gaps of a few hundred microseconds or more must leave the watch at kShortSpin. Sustained gaps of tens of microseconds must lengthen it, but never past kLongSpin. Once all sources have ended, only the short watch is used.